The two RegGetValueA calls in the CStartupValueGuard constructor are wrapped so that their lines run past the project's column limit. The formatting checker flags them. Rewrap them to fit the configured width so the check passes, and change nothing about what the code does.

The constructor reads the Startup value under kShellFoldersKey in HKEY_CURRENT_USER twice. The first call passes a null buffer to learn the size and type. The second fills m_data and sets m_bFound. Both calls are split after &m_nType, which is left on the first line, and this probably pushes those lines past the width the formatter enforces. The fix is only a matter of layout. I move &m_nType onto the continuation line in both calls. For the assignment to m_bFound, the call still does not fit after "m_bFound =", so I break after the equals sign and indent the whole call. That matches what the formatter would produce, rather than a hand-chosen break.

The arguments, their order, the early return and both resize calls stay exactly as they are, so behaviour cannot change. Other files may need the same rewrap if the width setting changed. No new test is needed. The formatting check passing, and the existing tests still passing, is enough.